The results table's saving and loading lose or damage data. If the table file can't be read because it is a folder, has no read permission or is too large, the station renames it or overwrites it. One bad line throws away every good row. Failed saves go unnoticed. A CSV row can be appended even when the table wasn't saved. A half-written CSV record runs into the next one. The table can grow past the size the reader accepts. An export can overwrite the station's own files. Saving and loading should keep every result that can be kept, never destroy what they can't read, and tell the user what was lost.

Today `Load` treats any failure the same way. That covers a missing length, a file over `kMaxResultsFileBytes`, a short read and text that `ReadResultsText` rejects. In each case it calls `SetAside` and shows one "damaged" message. When the rename fails, the message says the file "will be replaced", and the next `SaveResults` overwrites it. So a results file that is only unreadable for now, because of a permission or a stray folder, gets moved or destroyed. `SaveResults` returns the result of `WriteWholeFile` as a bool, and nobody tells the user. `AddResult` appends to RESULTS.CSV before it saves the table. When the table save fails, the CSV holds a number the table doesn't, and that number gets appended again later. It also decides whether to write a header from `FileLength(csv) <= 0`, and that is true on an error as well.

Loading needs to tell three cases apart. First I read the file with its own error code, using `symlink_status` so a dangling link counts as something present. An error here blocks saving for the session: `blocked_error` records why, and the message says results stay in memory only. Second, text that isn't a results file at all is still set aside whole, as before. Third, text with some refused lines sets the old file aside, keeps the good rows and saves them at once, so the next start finds clean data. This relies on `ReadResultsText` reporting the refused lines, which still needs to be done in the table reader. If the set-aside fails in that third case, I block saving rather than write over the original. `SetAside` now returns the reason for failure, and it checks candidate names with `symlink_status` so an existing dangling link is never reused as a name.

I keep the CSV append tied to a successful table save. Rows collect in `pending_csv` with a count and are only appended after `WriteTable` succeeds. The append has to be all-or-nothing, so it goes through an append that truncates back on a partial write. Older files may already end in a cut-off record. If the file doesn't end in CRLF, I look at what's there: an odd number of quotes means a quoted cell was cut, so I close it before the new rows start. A missing or empty file gets the header. Any other error on the length keeps the rows waiting and reports the failure.

`AddResult` gains two refusals. One is when `next_number` has reached the largest uint32, since the reader requires `next` above every row and refuses the last number. The other is when the new text would pass `max_file_bytes`. In that case the row is erased again and returned with number 0, and the message names the limit in MiB. `WriteTable` also refuses to follow a dangling link, so it never creates a file wherever the link points.

At exit, `FinishResults` retries a failed save once, or flushes pending CSV rows. It then says how many results since the last save, and how many CSV rows, are lost. The program's shutdown path still needs to call it. `ExportResultsCsv` refuses paths that resolve to station files through `IsStationFile` and returns a reason, so its callers need updating. RESULTS.TAB temporaries should join the cleanup pattern.

Tests should cover these behaviours. An unreadable file (folder, no permission, too large) stays untouched and is never written. A file with some bad lines keeps its good rows and leaves a .bad copy. The CSV stays free of duplicates after a failed save followed by a later success. A cut-off quoted record is closed before new rows. Oversized and last-number rows are refused with number 0. Export onto RESULTS.TAB, or onto a link to it, is refused.